When a firmware load is stopped or fails, the radio can be left in any state: still in the loader, back in normal operation, or not answering at all. Today the job ends straight away, and the outcome cannot say which of these happened, so the user does not know whether the radio needs recovering. After such a stop or failure, the tool should look for the radio within a bounded time. The outcome should then report what it found, in the job's own wording where that helps, or say plainly that the radio is not answering.

Today CJobShell moves through kIdle, kBackup and kMachine. When the machine's run ends, OnCompletion builds the outcome at once, from m_finish(r) or from the Done, Cancelled or Failed defaults, and hands it to Finish. The radio line in the outcome comes from RadioStateText(radio). The only contact that sets that state meaningfully is the one that follows a reset inside the job. A firmware load that is stopped or fails ends without any such contact, so finish has nothing to report about the radio.

I want the shell to do the looking, not each job. It already owns the session and the pump, and it already pairs a CJobRun with the machine. A second CJobRun, m_findRun, built over session.Contact(), can run the same contact that follows a reset. I considered having the loader machine append its own contact, but a failure or stop ends that machine, so the contact would never run. Each front end could also look for the radio itself, but the CLI's own load console is going away in favour of the shared shell. So SetFindRadio takes a predicate on the run's Result, plus a limit that defaults to kFindRadioMs (15000). Only a job that sets it, such as the firmware load, is affected; every other job still reaches finish directly.

When the predicate holds, OnCompletion stores the result in m_runResult, moves to kFindRadio, releases m_run, clears the countdown and arms kFindRadioStartTimer for kFindRadioDelayMs (100). That gap lets the line settle after the machine's last write. The contact starts from the port as it is. If the cable was pulled, the port is closed and the contact should fail at once instead of waiting out the limit. OnFound releases m_findRun, records the result in m_found and calls finish with the original run result. Without a finish, it falls back to Cancelled or Failed with RadioState::kUnknown. Finish then kills all three timers. The timer handler still needs a look. When kFindRadioTimer fires first, the search must end as not answering, and the contact must not complete a second time.

For the wording, JobOutcome gains radioText. The loader can then say something like "the radio is in loader mode", which is more specific than the generic RadioStateText. Lines() uses radioText when it is set and falls back to RadioStateText otherwise. finish reads FoundRadio() and the model to choose that text. Run resets m_found, so a later run never sees a stale result, and FoundRadio() stays empty when no search ran. I also expose Asking(), so callers can tell whether a question is still waiting for its answer.

There are a few edge cases to cover. RequestStop during kFindRadio has to return kTooLate, because the machine is already over and only the search is left. OnFound and OnCompletion each check the phase, so a late callback from the other run is ignored. The loader's finish and its tests change with this. The close and dialog fields drop out of LoaderFinish, and its lines shrink to retries and the version check. The radio's state now comes from the search.

Tests should pin down several behaviours. The search runs only when the predicate is true, and FoundRadio() is empty otherwise. finish sees both the original run result and the found result. A radio that never answers produces a not-answering outcome once the limit passes. A stop during the search reports kTooLate. A non-empty radioText replaces the RadioStateText line. The loader-finish cases produce exactly their new retry and version lines.